Right-clicking a drive's root row in the results offers "exclude folder", and choosing it would try to take the whole drive out of the index. The folder picker already refuses a drive's root. The context menu should refuse it the same way, and should only offer to exclude real, live folders.

Today the CONTEXT_EXCLUDE case in run_context_command resolves the row with entry_target. It calls exclude_folder with full_path whenever the target exists, isn't removed and is a folder. Nothing there stops a drive's root. The rule that refuses empty paths and roots lives inside with_excluded_folder, mixed in with the duplicate check. I want that path rule as a function of its own, excludable_folder, which returns the stored form without trailing separators, or nothing. with_excluded_folder then builds on it.

I'd rather not re-check the root inside the command handler. I'll expose folder_to_exclude(app, chosen) in the header. It answers which folder a context menu on a given row would exclude, so the menu can probably ask the same question when deciding whether to enable the item, and tests can use it directly. The menu-commands test should add a step where context on the root row (index 0) leaves the stored folders and the index unchanged, just like a file's row.